The main form has no way to open the world map. A user should be able to pick a "World map" entry from the file menu and get the map over the QSO window, or get the existing map brought to the front if it is already open. The map should show as its destination whatever position the QSO window's heading display was worked out from, such as a typed grid. It should keep its time current and save its settings when it closes. Today none of this is reachable from the main window.

The main form already owns the sunrise/sunset window as a QPointer. It opens that window over the QSO window and refreshes it at idle time. I want the world map to follow the same pattern. I'll add a Worldmap1 action in the file menu next to Calendar and Info, and a QPointer<TWorldMap> member. The click handler creates the map once, parents it to the QSO form when there is one (otherwise to the main form), then shows, raises and activates it. The QPointer clears itself when the map is deleted on close, so a later click builds a fresh one.

The map needs the QSO window's position. I'll give it a callback instead of a direct pointer to the form. The QSO entry has no separate "position label" field, but its DirDist text reads "label: heading…" when a position exists. So QsoMapPosition splits that string at the colon, caps the label at 6 characters, and takes longitude and latitude from HeadingLongitude and HeadingLatitude. If there is no colon, or it is the first character, the result stays empty. AppIdle calls RefreshQsoCountry only while the map is visible. ClockTick calls SetTimeToNow only when TimeChanged reports a new minute.

The test sets the own location, opens the map, and checks that it is parented to the QSO form and visible, and that a second trigger returns the same instance. It then puts "JN18" in the grid field, calls ShowHeading and AppIdle, and expects that destination label. Finally it closes the map, flushes deferred deletes, and checks that the pointer is null and that MapProjection no longer holds 255, meaning the map's settings were written back to the configuration.